The constant for how long a trial waits for the game to end after the X server is killed or the signal is sent has a name, `end_bound`, that does not say what it is. The same value is the poll timeout, the time a hang is counted as, and the number printed in the report header. The name should read plainly as "the longest we wait for the end", so the comments, the timing code and the printed output agree on one clear meaning.

Right now `end_bound` is 60 seconds. `time_end` passes it to poll as the timeout in milliseconds for the ended descriptor, and then measures the elapsed ms. The `hung` enum comment describes a hang as still running at `end_bound` and timed as `end_bound`. main prints it with %.0f in the header line that explains a hang is timed as the seconds it was given. The comment above the constant already explains the intent: it is long enough that a slow end is measured, and only a hang reaches it. "Bound" is vague, though. It could be read as a lower limit or as some tolerance. "longest_end" says exactly what the value is: the longest an end may take before it counts as a hang.

This is a rename only. The value, the poll call and the printed format all stay the same. I keep `start_timeout` as it is, since its name is already clear. I update every use: the declaration, the `hung` comment, the poll timeout and the printf argument. I still need to search the rest of the project for any other reference to the old name. No test needs to change, because behaviour and output are identical. A build would confirm that no code still refers to the old name.